In the reconnection test that checks that a returning adapter is configured again and carries frames, a blocking read runs in the background through the outage. If any check fails partway through, the test leaves early with the handle still open. That read then never returns, and the test hangs or leaks instead of reporting the failure. Whatever way the test ends, the handle should be closed so the pending read ends and failures are reported cleanly.

The test opens handle `h` with `OpenAdapter`, enables reconnect, and starts an async task whose blocking `KORVA_Read` is expected to survive the outage. After that it runs many `ASSERT_*` and `EXPECT_*` checks. Only at the very end does it call `KORVA_Close(h)`. An `ASSERT` failure returns from the test body early, so the close never happens. The future `waiting` then probably blocks when it is destroyed, since the read only ends once the handle is closed. A failure that should be plain turns into a hang.

I'll add a small local RAII guard, placed right after the future is created, that holds a reference to `h` and calls `KORVA_Close` in its destructor when `h > 0`. It has to be declared after `waiting` so it is destroyed first, which lets the read end before the future is torn down. The normal path still asserts `KORVA_Close(h) == 0` explicitly, so I set `h = 0` afterwards to stop a second close. That means `h` can no longer be const. The guard holds a reference and not a copy so that this reset is visible to it. A scope-exit helper elsewhere might do the same job, but a local struct keeps the change self-contained. What this pins down is that a failing check in the middle of the test ends with a failure report and not a hang.